Two problems come up when the form talks to the host's validator and lookup objects. First, a validator that refuses the product ID never receives the rights restriction, so queries run without the user's base limits. It should get the restriction whether or not it accepts the product. Second, text coming back from the lookup window, both the lookup result and the saved phrase, is always converted from the database code page to the screen's. It should be converted only when the form is actually working with conversion. This matters on mixed code-page setups, such as a BIG5 screen on a GB2312 database.

In ValidateOrQuery, the form converts the parameters and then writes ProductID and BaseLimited onto ValidatorObject inside a single try block. If the ProductID write throws, control jumps straight to the catch, the BaseLimited write never runs, and the query continues. The old comment treated this as harmless, since the validator "may not know them". It isn't harmless: the rights restriction is exactly what limits which rows a user may see. Losing it because an unrelated property was rejected is wrong. I'll give each write its own try/catch. That way a refusal on one cannot skip the other, and the query still proceeds either way. I'll also replace the comment with one explaining why the writes are kept separate.

ShowLookupWindow and LoadPhrase both pass whatever comes back from OleCall through QmConverter->ConvertDBToUI unconditionally. Outgoing values already go through ConvertUIToDB, and the form has a Converted() check. I'll call the lookup first, keep the raw answer, and convert it back only when Converted() is true. My guess is that this matches how the form decides conversion elsewhere, but I still need to check what Converted() tests. In LoadPhrase the answer then goes through VarToStr as before. An empty phrase still leaves the control's Text alone, and a missing LookupObject or null control still returns early. The line in FindServerLibrary only needs rewrapping, with no change in behaviour.

I'm not building a guard that skips writing properties the validator lacks. The test validator throws an EOleException from the ProductID setter, so the refusal arrives as an exception. Catching per property is the simplest fix that makes sure the restriction always reaches the validator.

Tests should cover both fixes. For the validator, set RefuseProductId, give the form a RightsRestriction string, and check two things: ValidateOrQuery still returns the validator's answer, and the validator's BaseLimited equals the form's restriction. For the lookup side, use a lookup double that records the F2GetData request and returns fixed text. Under a mixed code-page workstation configuration, check that the request goes out in the database's encoding and the answer comes back in the screen's. When the form is not converting, the answer should come back unchanged. GetPhrase needs the same check through a control's Text, which is probably why the test file now pulls in StdCtrls and CodeConverter.